Document numbers of the form SO-20261215-0001 come from a counter, and the counter does not know about documents that are already stored. If a number is already used by an existing document, for example a receipt or a voucher, the gateway can hand it out again. Numbers must skip any that are already stored. They must stay unique when several gateways share one database and take many requests at once, and each gateway must hand them out in increasing order. When a gateway stops cleanly, it must leave no gap: the next number must follow the highest one handed out.

On PostgreSQL, newNumber opens an admin connection and runs SELECT vanta.next_number(kind, day) as one statement in its own transaction. It builds the arguments with PQescapeLiteral. Concurrent requests of the same kind and day queue on the counter row, and each gets the next value. The counter is the only source of truth, so a number that already sits in 进销单据 or 收付款单 can be handed out a second time. Every number also costs a full round trip and a lock on that one row. With two gateways and several threads each, that row becomes the choke point.

I want each gateway to check stored documents so it never reissues a number. I also want it to stop queuing on the row for every single request. The shape I am settling on is that the gateway takes numbers from the database ahead of need and gives them out locally in order. When it shuts down, PgStorage's destructor returns the ones it never used, so the counter falls back to just past the highest number actually given. The other way is to keep one statement per number and only add a check against the stored tables. That would fix the reuse, but every request would still hold the counter row. The local approach has one cost: ordering holds only within a single gateway, not across gateways, and the test has to reflect that. The query now goes through a prepared statement instead of a spliced literal. That needs a watched runner for prepared statements next to runWatched, with the same stopping check and broken-connection handling. The old newNumber body leaves this spot, and its replacement needs a careful look where it lands.

The edge cases worth pinning down are these. A stored number can sit in either document table, so the test plants 0003 in 进销单据 and 0005 in 收付款单. Two Storage objects open on the same target stand for two gateways. Four threads alternate between them, 25 requests each, and each request has a 10-second deadline so a stuck lock fails instead of hanging. Each thread's own sequence must be sorted, because one gateway hands numbers out in order. The union of all sequences must hold exactly 100 distinct numbers and contain neither planted number.

The gapless part is the hardest to get right. I reset both storages so their destructors run and hand back what they did not use. Then I reopen one, ask for a new number, and expect the highest number given plus one. I build the expected value by parsing the four digits after the 12-character "SO-20261215-" prefix and formatting with %04d. This also shows whether a reservation left behind by one gateway was properly returned while the other was still running.

The test runs for both SQLite and PostgreSQL, so the SQLite storage has to meet the same rules. It needs to skip stored numbers and keep them unique across two open handles. Whether it already does this needs checking. The new test needs std::is_sorted and std::snprintf, so I include <algorithm> and <cstdio>.

While I am in this file, I am putting braces around the two PostgreSQL-only checks in the batch test. Each has a single statement, one of them spanning two lines, and braces make their scope obvious without changing what they assert.